The mif2bin and mem2bin commands report problems in their own way: a bare "Error: IN.mif could not be read: line 2: ..." or, for text memory files, the raw text of an internal check such as "width == binary_size", which means nothing to a user. Their errors should follow the form the rest of pgmtool is moving to, "FILE:LINE: error: TEXT" on standard error. A refused memory initialisation file should point at the offending line, and each failed check of a text memory file should be explained in words. Both commands should also accept standard input and output like the others, with help showing an example.

Today both commands parse their own arguments into an int that doubles as an exit code. They check counts with pgmtool_count_ok and the input with pgmtool_check_input, and print their summaries straight to standard output with printf. When the MIF reader fails, mif2bin throws a PGMTOOL_FAILURE whose whole text is the path, "could not be read", and whatever mif_refusal finds. mif_refusal drains msg_take_issued looking for message 17925, re-reads the file with MIO_FILE, and glues ": " plus the library's error text onto the end. The reader's own message has already gone out in the catalogue form by then, so the user gets two unrelated lines about one problem. mem2bin does even less: whatever PGM_COMMON::read_memory_file raises reaches the user unexplained.

The frame now offers one route for all of this. pgmtool_reading runs a read while the file is the "current" one, so catalogue messages are printed about it. It takes a PGMTOOL_CONTENT that maps the source text of internal checks to sentences. pgmtool_diagnose prints a single line in the agreed form. So I turn mif_refusal into tell_mif_refusal, which prints rather than returns. The library's text begins "line N: ", and I lift N out with strtol so the line lands in the FILE:LINE position instead of being buried in the message. I strip the prefix only when ": " really follows the number. If the text does not start with "line ", the line stays 0 and the whole reason is told about the file. If the text starts with "line " but ": " does not follow the digits, strtol's value is still used as the line and the text keeps its prefix. That is harmless but worth knowing.

The draining of msg_take_issued and the test for 17925 move inside the lambda given to pgmtool_reading. That keeps the reader's messages inside the reading scope, and the extra explanation is printed only when the read failed and the reader actually issued 17925, the same condition that gated it before. The lambda returns the reader's result so the frame decides the failure and exit code. I could have kept throwing a PGMTOOL_FAILURE with the reason appended, but then the line number would be lost in the text and the message would not match the rest of the tool.

For mem2bin, the useful part is MEMORY_FILE. It holds the condition texts the library uses ("width == binary_size", the hexadecimal digit-count check, "width <= 64", "binary_size", "line_count") with a plain sentence for each. The read itself just returns true and relies on the frame to catch the internal error and translate it. The condition strings must match the library's checks exactly, so I need to confirm them against the memory-file reader before relying on them.

Around that, both commands take the frame's new shape. PGMTOOL_ARGS gets a synopsis, a description and an example, and parse returns false when help was printed. pgmtool_at_least throws for a negative count. args.input and args.output resolve "-" to standard input and output. Since args.input may hand back a temporary copy's path, I keep input by value rather than by reference. The synopsis shows --required-size because the frame now folds dashes in names. The old help sentence about bit k of byte k / 8 goes; the example line carries the weight. The summaries go through args.summary with the same wording as before.

Tests should pin these down. A MIF whose DEPTH exceeds PGM_MIF_MAX_WORDS should report "rom.mif:2: error: DEPTH ..." and exit 2. The same file fed on standard input should be named "<stdin>". A text memory file with a binary word of the wrong width should produce the binary-word sentence, not the raw condition. --required-size=-1 should exit 1, and both the dashed and underscored spellings should be accepted. The summaries should keep their wording.